In the test-support code, `GameProcess::threadCount()` counts a game process's threads by running `ls` on its `/proc/<pid>/task` folder in a shell and counting the words printed. Spawning a shell just to list a directory is slow and fragile. It should read the directory directly. It should still return -1 when the pid is invalid or the process has already exited.

Right now `threadCount()` bails out with -1 when `pid <= 0`. Otherwise it pipes `ls /proc/<pid>/task` through `capture`, splits the output on whitespace and counts the tokens, returning -1 if none come back. That forks a shell per call for something the standard library can do in-process. `std::filesystem::directory_iterator` over the task folder, measured with `std::distance` against the end iterator, gives the count directly. I'm using the `error_code` overload on purpose. Once the process has exited the folder doesn't exist, and throwing there would be wrong. With the error code the iterator just equals end and the count comes out as zero. The `pid > 0` check then moves into the final condition instead of an early return. A non-positive pid builds a path such as `/proc/-1/task`, which won't exist, and the check still forces -1.

`capture` stays for other callers, but I'll fold its early return into the loop condition so a null pipe is never read or closed. The `<thread>` and `<chrono>` includes look unused now and can go; `<filesystem>` is needed. A test should check three things: a positive count for a live process, -1 after the process ends, and -1 for a non-positive pid.